Several test files each build their own data-driven rows for "every database engine × a yes/no outcome". This file has a local helper for it, and other tests spell out the four rows by hand. The copies can drift apart in column names, row tags and engine coverage. One shared way to produce these rows is wanted, so that adding an engine or changing tags happens in one place.

Here, AddEngineOkRows adds an "engine" column and a bool "ok" column. It then loops over the file's Engines table and writes "sqlite-storno"/"sqlite-ok" and "postgres-storno"/"postgres-ok" rows, with false for Storno and true for Ok. Both transaction_data and ownRightsApplied_data use it. Other tests repeat the same pattern by hand: reset_data writes yes/no rows and codeBookTransaction_data writes cancel/ok rows. The differences are the flag column's name, the two tag suffixes, and that reset_data puts its true row before its false one. So I'm turning this into a support helper next to AddEngineRows, taking the flag name, the false tag and the true tag. I'll use QTest::addRow with a format string so the tags don't need a temporary QString and qPrintable.

The helper must keep the existing column names and this file's row order: false row before true row, for each engine, sqlite first. That way QFETCH(bool, ok) and the tags like "sqlite-storno" stay the same. Afterwards I drop the local AddEngineOkRows. The local Engines table probably stays, since other code in this file may still loop over it; that needs a check. The new helper needs a declaration in the support header. Running each test's data rows should show the same tag names as before.